Opening help from the Day Planner's Help Topics command and from the repeat dialog's Help button goes through the main frame with command ids. Each caller has to reach the frame and know those ids. Help topics should be opened the same simple way from anywhere, without that coupling.

Right now the planner's runCommand handles cmd::kPlannerHelpTopics by fetching mainFrame() and, if it exists, calling openHelp with cmd::kPlannerHelp. RepeatDialog's Help button does the same thing with cmd::kRepeatHelp. That couples these windows to CMainFrame and to help-related command ids only to show a page. The repeat dialog includes command_ids.h and main_frame.h for nothing else, so once its Help lambda stops using them it can drop both includes. I'm adding a small help_topics header that provides named topics and an openHelpTopic function, and both call sites will call it directly.

I'll use it in the planner too, for consistency, even though main_frame.h stays included there for other uses. I'm also tidying a few planner members that look unused, kMenuResource, pendingEarly() and plannerFont(), but each still needs a search to confirm nothing references it. A test should check that each call opens the intended topic. The frame-null guard probably has to live inside openHelpTopic, so that should be checked too.